Importing rows from CSV converts every cell into a full nlohmann::json value, even when the caller only needs the value's serialized text, its length or its canonical form. On large imports that is wasted allocation and time. Cells should be convertible straight to their output form, while keeping the same acceptance rules and refusal messages.

Right now convert_cell returns a CellResult, which holds an nlohmann::json. For a number, convert_number parses the cell with json::parse_value, checks is_number and wraps the result. For a person UUID, check_person_uuid lower-cases into a std::string and wraps that too. A caller that just writes the value out still pays for the whole tree. I'll declare emit_cell next to convert_cell in this header. It takes a json::Emitter, writes one value per accepted cell and nothing for a refused one, and returns a CellCheck (Expected<void, CellRefusal>). I'll add that alias to the cell_result header.

Numbers get read token by token with json::Reader. The cell has to be exactly one number and the reader must finish, and the number goes out as U64, I64 or F64 in the kind it was parsed as. UUIDs can lower-case into a fixed 36-byte array. Kinds I haven't ported yet can fall back to converting the cell and handing the finished value to the emitter. convert_cell stays available. Tests should pin down that emit_cell and convert_cell give the same output and refusal text for each column type, including 1.50 coming out as 1.5, trailing garbage being refused, and a refused cell writing nothing.